On Windows a ports-folder entry com<n> can be a small text file holding an address such as rfc2217://HOST:PORT, but elsewhere only a symbolic link works. A plain file com<n> is probably passed over silently, and the port falls back to a system port or to nothing. A plain file there should work the same way on every platform. If it holds no usable address, the user should be told exactly why, in both the port listing and the refusal. Link targets are arbitrary bytes and must never reach the terminal raw.

Today, outside Windows, ResolvePort only understands a symbolic link at com<n>. If its target looks like a network address it returns Source::Net with the raw target. Otherwise it returns the device or reports a stale link. Anything at that path that is not a link goes on to the n < 1 check and the system ports list. The parsing rules for a binding file already exist, but they live in the Windows port-binding code. I will move ParsePortBinding and kMaxBindingBytes into a shared core header so both platforms trim and validate content the same way. I will not reimplement those rules here, and I will not pull in the Win32 reader.

The new case comes after the symlink branch and before the n < 1 check. It applies when the path exists and is not a directory, and it calls a small non-Windows helper. The helper opens the file and reads at most kMaxBindingBytes + 1 bytes, so an oversized file can be detected without reading it all. Success yields Source::Net with the parsed address. An open error, an oversized file or a parse error yields a new Source::BadFile, with failure set to the path plus the reason. Only parse errors get the reminder that a serial device is named by a link, using the file's own name in the ln -s example. ChoosePort needs a BadFile case that prefixes the com name and clears serialHint. RunCli must then skip wrapping the message in serial-port advice. ListPorts prints the failure and adds a binding_error field.

Link targets can also hold control bytes, so the Net branch passes the target through ShownEscaped, and the listing escapes its line while keeping tabs. Tests should cover:
- a file with a valid address resolves to Net;
- an empty file, a multi-line file and a non-address file each give BadFile with their reasons and the link hint;
- an oversized file gives the length reason without the hint;
- a directory named com<n> is not treated as a file;
- a link target containing an escape byte comes back as \xNN.